Every few minutes the real-time fetch stores a day's results again, and that rewrites the day files in full even when nothing in them has changed. A file should be written only when its contents actually differ from what is already on disk.

Right now DayStore::write always joins the lines into out_ and calls write_file_atomic, whether or not the result matches the file. The real-time reader also runs in kImmediate mode. That means every record causes a full load, change and rewrite, and a results fetch covers hundreds of records. I am switching ReadRealtimeRecords to kWriteBack and flushing on cancel, on end of data and before returning an error. That gives one write per file per read. The same-content case still writes each time, though. The cheap fix is to compare out_ with loaded, which already holds the bytes that were read.

The comparison only holds when loaded really reflects the disk. A new file starts with an empty loaded, and an empty output must still be written. So I am adding an on_disk flag that load sets only when read_file succeeds. A test should confirm that storing the same records twice leaves the file untouched, for example by checking its modification time or detecting a write. It should also confirm that a changed record is still written and that a brand-new file is created.